Several test files each define their own RAII guard that takes the Python interpreter lock, and two parser test files carry identical copies of a helper that looks up a definition by name. Fold these duplicates into one shared copy, so the test suites stay consistent and cheaper to maintain.

Today this parser test helper header declares its own Gil struct, which calls PyGILState_Ensure in a member initializer and PyGILState_Release in the destructor. The engine test helpers, a scan test file and a conversion test file each have their own near-identical version. In one of them copying is not deleted. Separately, two parser test files each define a file-local named() helper. It loops over a vector of Definition, returns the one whose name matches, and on a miss calls doctest's FAIL with the name and then returns defs.front() to satisfy the return type.

I plan to include a shared gil.hpp and pull in kolma_test::Gil with a using-declaration. That way existing code that writes `Gil gil;` inside parser_test keeps compiling unchanged. I'll move named() into this header as an inline function, since both parser test files already include it (one uses namespace parser_test). That needs includes for vector and parsed_file.hpp here. The anonymous-namespace copies in those two files must go, or the calls become ambiguous. One edge case stays as it is: with an empty vector, front() after FAIL is unreachable, because FAIL throws. Whether the tests still build and pass is the real check.